The JSON helpers build values from text that comes from outside the process and write values back out as text. Text or values nested very deeply can exhaust the thread's stack and crash the host, instead of taking the usual fallback. Nesting deeper than any stored value may have should get the same quiet fallback as other bad JSON, without crashing.

Today `parse` hands the text straight to `Value::parse` and catches `Value::exception`. `parseJSONObject` parses the raw `Data` bytes with exceptions off and falls back to an empty object. `parseMutableDictionaryToString` calls `dump()` and catches only `Value::exception`. None of them limits nesting depth. Writing JSON recurses once per level. Parsed values are probably also copied and written elsewhere, which recurses too. So a deep enough input can overflow the stack. The storage code already has an iterative depth walker and a shared `kMaxValueNesting` limit, so I will move that header into core and reuse both. That way text, stored values and descriptions all agree on one bound.

For text, I will scan the characters before parsing rather than change how the parser is driven. The scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and never lets the count go below zero on stray closers. It rejects as soon as the depth goes past the limit. Malformed but shallow text still reaches the parser and gets the normal error. `parse` prints the prefix with "JSON nested too deep". `parseJSONObject` returns an empty object, and it now parses a `string_view` over the bytes. For writing, I will check the value with `nestsWithin` and throw `std::length_error`, widening the catch to `std::exception`, so a value that is too deep follows the existing "JSON Failure" path. Tests should cover input exactly at the limit being accepted and input one level deeper being rejected. They should also check that brackets and escaped quotes inside strings are not counted.